Printing goes through a static, global print path that every screen calls directly. Tests cannot substitute it, and nothing ties it to the app's shared context. The checkout's scale also has no shared owner. Screens that print should get printing from the shared context, and the checkout should reach one scale there. That makes printing replaceable per context, for example in tests.

Today AppContext owns the client, the session objects, the theme and the area providers created on demand. Printing is not part of it. Screens such as the reports screen and the product list call a static printPdf on PrintService, so a test's fresh context still prints through the one global path. I want the context to own a PrintService instance, held by unique_ptr and handed out by reference. The scale becomes a lazily created member that starts as nullptr, because the checkout is probably the only user of the single scale and there is no reason to open it earlier. I am not pushing printing through the templated provider<T>(), because PrintService is not one of the area providers and does not need the client.

Every caller changes with this. RelatoriosScreen takes printService() from the context. ProdutosImpressao, FechamentoDialog, the sale success and receipt dialogs, and concluirVenda gain a PrintService& parameter. In the coroutine I copy the reference into a local before co_await. The header comment should also note that the client uses the server address saved in local settings. A test should build a context, check that printService() returns the same object on every call, and check that scale() creates the scale only once.